Turning a plugin's DLLs on or off is meant to be all or nothing, but a failure leaves the user guessing. If a rename fails partway, the earlier renames are put back silently, and a put-back that fails goes unreported, so a plugin can be left half switched with nothing said. If the journal cannot be written, the error shown may be stale. If a file already stands at the new name, the report names the wrong file. The failure report should say what went wrong and which file caused it, whether the journal could not be written, whether earlier renames were put back, and whether the plugin is now stuck half switched. An interrupted switch should also be repairable from what was actually done, not from a guess.

Today switchDllsUnder collects the renames into a MovePlan, writes the journal with beginJournal and then calls MoveFileExA on each move. When one fails, it renames the earlier ones back in reverse order without checking whether those succeed, calls endJournal and returns -1 with the failing source path. The journal holds only the plan, with no note of which steps were made. So if FAR dies between renames, repair has to infer progress from the disk. When the journal cannot be written, the error comes from GetLastError after journalPathFor or beginJournal, which may not reflect the real cause.

The journal header now describes a plan that records the plugin folders it touches and a log of each step as it is made, so repair reads the notes instead of guessing. That means this function should stop running its own rename loop. I will add the folder with planFolder and hand the plan to runPlan, which writes the journal, notes each rename, takes back on failure and reports an outcome. I will not keep the hand-written loop and bolt notes onto it, because the swap code needs the same note-keeping and the two would drift apart. If planFolder has no room, I treat that like a full collection and return ERROR_TOO_MANY_NAMES. A path that journalPathFor cannot build becomes a definite ERROR_PATH_NOT_FOUND rather than whatever GetLastError holds.

From the PlanRun result I fill in the failure. A negative failedMove means the journal itself failed, so journal is set and the path is the journal's. putBack is set only when the outcome is RUN_TAKEN_BACK and failedMove is above zero, since a failure on the first rename has nothing to put back. stuck means a take-back failed. For a rename failure, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS points the path at the destination that is in the way, and any other error points it at the source. Tests should cover a clean run returning moveCount, a mid-plan failure with putBack, a failure on the first rename without putBack, a blocked destination, an unwritable journal, and a failed take-back that sets stuck. Callers that show the failure probably need a look so they report the new fields.